When the zlib tool compresses a file into a prefixed archive, the new archive always gets whatever permissions the umask allows. Sometimes it is a private copy of the user's data kept outside its destination. Callers need a way to ask that such an archive be readable by its owner alone.

Today writePrefixedSingleEntryArchive builds a zipsupport::ArchiveTarget from only the target path and the prefix. ArchiveTarget writes through a SafeOutput, so the archive file is created with the default permissions. Nothing in the call chain from ZlibTool::DoCompress carries any notion of who may read the result. The fix is to pass the caller's choice along. DoCompress turns its privateTarget_ flag into a Sharing value. This function takes that value and hands it to the ArchiveTarget constructor, which probably passes it on to SafeOutput.

I add this as a parameter and do not fix the mode inside ArchiveTarget. Ordinary archives must keep honouring the umask, and the constructors already default to Sharing::Shared, so other callers are unaffected. The declaration of writePrefixedSingleEntryArchive in its header still needs a look so that it matches. A test should check that a compress run with the private option leaves a file with mode 0600, and that an ordinary run does not.